Two things are missing from the CLI's handling of files found by their content. First, `--types` on `list` and `recover` should accept the kind names the content pass gives its files (jpg, docx, m4a, wav, doc, opus and so on). A name it does not know should be a usage error that lists the known kinds, with nothing scanned and nothing written. Second, when a found file's format carries no internal check (a BMP, for example), `list` gives no hint that its content went unverified. It should mark such files in the text listing and in the JSON output, and the manual should document the JSON key.

I am adding two tests to the CLI suite after the anonymous namespace that holds the progress tests. The first covers how `--types` treats kind names. I run both `list` and `recover` against the fat32.img fixture with `jpg,docx,nothing`. I expect exit code 2 and stderr containing "--types: nothing is not a kind the content pass knows; it knows ", followed by a comma-separated list that includes ",docx,". stdout must stay empty, and for `recover` the destination must not exist afterwards. That last check is what shows nothing was scanned or written.

With the same argument list I then swap in a value made only of valid names, `docx,m4a,wav,doc,opus`, and expect success. That confirms these names are accepted and not merely parsed. I use SCOPED_TRACE so a failure shows which command tripped it.

The second test covers the unverified-content mark. I build a BMP with ImageMagick's `convert` and skip the test when `convert` is not installed. The image gets 4096 zero bytes in front and is padded to a sector boundary, plus 64 KiB of trailing zeros, so the carver finds it at a known place.

`list -p 1` should print a row with "f  ?       57654". The "?" follows the deleted column and 57654 is the size of the 160x120 BMP3 file. In JSON I pin the exact key order: "content_unverified":true, then "deleted":false, then "name":"f8.bmp". This ties the key to the alphabetical ordering the object already appears to use. The name f8 comes from sector 8, the 4096-byte offset.

I also read docs/norvane.1 and require ".B content_unverified" after the "JSON OUTPUT" section header. That way the documentation cannot drift away from the output.

Other pieces must land with this, and I still need to check each of them. The FileRecord needs a contentUnverified flag set for carved kinds whose format holds no check. The analysis log needs a trailing block so the flag survives a round trip, and an older log without that block must still read; a separate log test covers this. The `--types` parser must validate names against the carve pass's kind table. The text and JSON listings need the new marker, and the man page needs the new key.

The exact byte count and file name are deliberately brittle. If they change, it probably means carving offsets or BMP sizing moved, and I want to notice that.